A long fetch by table scan is read part by part. The later parts are read on other connections into their own row stores. Those stores fill cells of the main row store with texts that live in their own blocks. The main store needs a way to keep those texts alive once the part stores are gone, without copying every text.

Today a RowSet can only get texts from another store by CopyCell or CopyRow, which copy each text into this store's blocks. For the parted scan that is wasteful. StoreScannedRows writes into rows.MutableRow while calling SetText on a separate texts store, so the cells of the main store point into the part store's blocks. So I add TakeTexts, which moves the other store's blocks into this one's blocks_. The cell pointers stay valid because the blocks themselves move, not their contents.

I put the taken blocks at the front of blocks_. This store probably keeps writing into its last block, and blockUsed_ and blockSize_ describe that block, so it has to stay last. The source is then cleared and its blockSize_ and blockUsed_ set to zero, so a later SetText on it starts a fresh block rather than writing into one it no longer owns. The move needs <iterator>. A test should fill cells through a second store, take its texts, destroy it, and check that the texts still read back. It should also check that SetText on this store still appends correctly.